The test for whole-window and region frames also checks zooming a running stream of a static window into a quadrant and then resetting to the whole window. That makes it long and mixes two concerns, so a failure there hides which behaviour broke. Resize coverage should live in its own test, and this test should keep only size, pixel and content-change checks.

In WholeWindowAndRegionFramesCarryTheirSizeAndPixels, stream s is reconfigured mid-test. First it goes to 80 × 50 on the green quadrant QRectF(160, 0, 160, 100), and the test waits for a solid green frame. Then resetSourceRect brings it back to 160 × 100 before the window is told to draw "pattern bars". The bars check then expects 160 × 100 only because of that reset. A dedicated test, ResizedSourceKeepsArrivingWithCorrectContent, is the better place for the zoom and reset checks. I'll leave a short comment pointing to it so a reader knows that case is still covered.

Once the zoom and reset steps are gone, s is never resized before the content change. Its frames stay at whatever size it was started with, probably 320 × 200 set up earlier in the test; I need to confirm that against the setup. The bars expectation must change to 320 × 200. The relative positions, 1.5/8 and 2.5/8 at half height, still hold because they are fractions of the frame. Everything after that, the 80 × 200 region fitted into 80 × 100, should not depend on the removed steps. I still need to check that it reconfigures s on its own.